Number formatting, axis log fitting and the spectrum label height all call the C library's base-10 log (and in one place pow) directly. They should all go through one shared, predictable helper, so that the digit-count decision in fixed formatting stays consistent at exact powers of ten and for odd inputs.

In fixedImpl I clamp p and d, round the value to p, and then use floor(log10(|r|)) + 1 as the count of integer digits. When that count exceeds p, I hand off to exponentP instead of printing fixed notation. The check depends on log10 returning exactly an integer for exact powers of ten. If it comes out a hair low, a value like 10^p is treated as having p digits, stays in fixed notation, and prints more significant digits than p allows. The `r != 0` guard already rules out log of zero, but infinities and NaN still reach the call.

I am routing this call through safeLog10 from the shared safe_math.h header. logFit and computeBorders move to it as well, and computeBorders also uses safePow. Patching only this one spot would leave the other log callers free to disagree. A test should pin the fixed-versus-exponent switch at exact powers of ten around p. It should also check that infinite and NaN inputs format as they did before.